A damaged colour data file can carry a tile key beyond 25500, or below zero. The gray-scale mosaic engine then computes a level outside its 256-level tables. Such a file should be refused with a clear reason naming the line. A library already in memory with such a key should still yield a mosaic, with the out-of-range tile counted at the nearest valid level.

SortedLevel currently hands back LuminanceLevel of the raw key. That is key / 100 rounded, so a key like 99900 gives level 999. It is then probably used to index std::array<int32_t, 256> tables such as TileHist, which means an out-of-range write. I mean to fix this at both ends. ParseLibraryData will reject any key below 0 or above 25500, reporting the line and the allowed range, and I will name that bound in the header next to LuminanceLevel. SortedLevel will clamp its result to 0..255, because TileKeys can be set in memory without going through the parser. Clamping maps an overlong key to the brightest level, where it still serves rather than being dropped. Whether other engines index by key / 100 needs a look.

Tests: the refusal cases should cover a last key of 99900 and a negative first key. The engine test builds a gray library, sets TileKeys[5] to 99900, and puts a white strip in the picture. It then expects the mosaic to finish, TileHist[255] to be 1, and that tile to fill at least one cell.